The crossing-car test helper repeats the steps for loading the KITTI-like camera file and parsing scene text, and the shared static-car helper repeats them too. Any text scene should be renderable through that camera with one shared call, so the copies cannot drift apart.

Right now RunCrossingCar reads data/cameras/kitti_like.txt with ReadCameraFile and parses the given scene text with scene::ParseScene under the name "crossing_car". It checks both with EXPECT_TRUE and prints the error. The shared test header already does exactly this in StaticCarThroughKittiLike, but there the scene text is fixed to STATIC_CAR_SCENE and the name to "static_car". The copy exists only because the shared helper takes no arguments.

My plan is to make the shared helper generic, taking the scene text and a name, and to keep StaticCarThroughKittiLike as a one-line wrapper so its callers stay as they are. RunCrossingCar then calls the generic helper, and the camera-path handling lives in one place. The failure behaviour is the same: EXPECT_TRUE still records failures and the helper returns the scene anyway. The crossing-car and static-car tests should pass unchanged, which confirms nothing about the parsed camera or ego motion shifted.